Dashed line types in the HP-GL output carry a pattern length, and plotters and viewers measure that length as a share of the P1–P2 diagonal. That diagonal is never set, so the same file draws different dash lengths depending on the device. Dash lengths should come out the same everywhere.

Today HpglWriter writes lineType_ directly from both LineStyle and Window. For a dashed style it looks like "LT3,0.880;", the length scaled to the picture through HpglPatternLength. HP-GL reads that length as a percentage of the P1–P2 diagonal, and the output never sets P1 and P2. Each device therefore falls back to its own defaults. I want to emit "IP" with the driver's area, taken from driver_.GdWord(13) through GdWord(16), before the first line type that carries a length.

I'm routing both write sites through one helper, PutLineType, with a scaled_ flag so the IP goes out only once. A plain "LT;" has no comma, so it doesn't trigger the IP. That avoids stray output for pictures drawn only with solid lines. I'm not putting the IP in the constructor or in Window, because a picture without dashes doesn't need it. A test should check three things: IP comes right before the first dashed LT, it is written only once even when later windows rewrite the type, and solid-only output has none.